Rendering the Prometheus metrics text gets slow as the plant grows. For every element, each metric family rebuilds the element's label set (mac, name, ip, role) by escaping every value and concatenating strings again. The output string also grows by repeated reallocation. The metrics output should be cheaper to produce, so that a scrape or the first request after a cycle does not stall, and the text must stay byte-for-byte the same.

At the moment, prometheusText runs a family lambda once per metric. Inside it, for every element whose value is not empty, it calls labelValue three times and roleWord once, then builds a chain of temporary std::strings to form the line. So every family redoes the label work for every element it writes a line for. The label part depends only on the element, not on the family, so I'll build it once per element before any family runs. Each line then becomes name + labels[i] + value + newline, appended with plain += so no temporaries are created. I also reserve an estimated capacity for out, based on the element count, a per-family factor and the first label's length. That is a guess, not an exact bound. When there are no elements the reserve is zero.

The output has to stay identical. Each cached label keeps the closing brace and trailing space, and an empty value still skips the line. Indexing labels by position matches elements exactly. A test should compare the full text for elements whose names and IPs need escaping against the previous output, and should cover the empty-element case.